When creating a new draws.mdb is killed partway, it leaves hidden temporary files beside the database, such as ".draws.mdb.new-" plus six characters, sometimes with a "-journal" file. Nothing ever clears them, so they pile up in the user's folder. The next creation should remove such leftovers, including orphaned journals, but only this program's own temporary files, belonging to this user and held by no running process. A temporary file another creation is still using, and everything else in the folder (including links and directories), must stay untouched.

Creation probably builds the database in a temporary file named from a six-character template next to draws.mdb and moves it into place when done. If the process is killed first, that file and possibly its SQLite journal remain, and no later run looks at them. Since two imports can run at once (the neighbouring test already covers a file made meanwhile by another import), the cleanup cannot just delete everything that looks like a leftover. A file still being built must survive, and I want the creating process to hold an exclusive flock on it, so the sweep can probe with a non-blocking lock and skip whatever is held.

Matching has to be exact. Only a leading dot, the database's own name, ".new-", and exactly six characters from the template's alphabet qualify, optionally followed by "-journal". So five or seven characters, another database's name, or a missing dot all stay. A journal whose main file is already gone is still removed. The sweep should inspect entries without following links, so a symlink with a matching name stays put and its target is never touched. A directory with a matching name also stays. A file owned by another user stays too, which matters when running as root. What the sweep does with a held file is read nothing and write nothing, and its contents must remain "leftover".

The test plants the leftovers to be removed and the look-alikes to be kept, makes a symlink and a directory with matching names, and, when running as root, chowns one file to another uid. It holds one file with LOCK_EX through its own descriptor, then runs ImportCsv. It checks that one draw was added, that each leftover is gone, that each kept entry still exists by symlink_status, and that the folder holds exactly the CSV, the database and the kept entries. I also need to check how the creation path takes its lock, so that a real concurrent creation is seen as held.